Today an operator can type a current or voltage on the method panel that the module's fields cannot carry, and applying the choice goes ahead anyway. The choice is meant to refuse such a value, telling the operator why, before any running or paused target is stopped, so a bad entry never interrupts work or leaves the module half set.

ApplyChoice stops a running or paused target first, then binds and sets the operator's current and voltage. A text that is no number already falls back to the loaded or previous common value, but a number out of range has no check of its own. I declare PanelEntryError(current, text) in this header: it takes the operator's text and returns why the value does not fit, and returns empty when it fits or is not a number. Keeping the not-a-number case empty leaves the existing fallback unchanged. The panel's PanelEntry calls it through Fits and Grid.Tell, so the operator hears why at entry time. ApplyChoice refuses the choice before stopping anything.

Range checks also guard file import and device writes through MethodRangeError and RangeError, so the panel probably ought to use the same limits. That still needs a look. Tests should cover an in-range value, one just outside each bound for current and for voltage, non-numeric text returning empty, and a refused choice that leaves a running target running.